The silhouette hit test for a top-view brick is checked with five nearly identical assertions. A failure reports only the line, not which point was probed. I want those probes condensed into a compact table, with each failure naming the point that misbehaved.

Right now HitTestFollowsTheSilhouette makes five separate EXPECT_TRUE/EXPECT_FALSE calls to BrickHitTest on the same 40×20×24 brick, at (8,5), (3,2), (13,5), (8,7) and (2,5). The expected results are true, true, false, false, false. A failing point shows up only as a line number and a bare boolean. Other tests in the suite are also being folded into tuple, pair or transcript comparisons, so this one should match that style.

I'll loop over a braced list of std::tuple{x, y, hit}. Each iteration compares BrickHitTest(...) against hit with EXPECT_EQ and streams "x,y" into the failure message. That gives every case its coordinates for free. A transcript file would be too much for five points.

The comment saying the left and top edges belong to the region stays, placed above the loop, because (3,2) still covers that edge. The flat-brick check with a width of 0 is a separate case and stays as is. The test should still pin the exact same five points and their expected outcomes.